The main window and the result popup still carry Delphi-style names: classes TMainForm and TResultPopup, and widgets like TranslationServer, SourceLanguage, TargetLanguage, Memo1 and SkinButton1. Those names say nothing about what each part does. The project is moving to descriptive names, and the latency benchmark that drives the hotkey-to-popup path has to keep building and running against the renamed window and popup.

The benchmark builds the main form and shows it, then picks entries by index on three lists: engine 1, source 2, target 4. It hands the form to TranslateAnywhere and connects to the popup's resultShown signal to stamp the moment the result appears. It reaches the window through its header, its class name and three member widgets, and the popup through its header and class name. Once the window becomes MainWindow and the popup becomes ResultPopup, with their headers renamed to match, every one of those references breaks. The engine list is now engineList. The source list for the text service is now textServiceSourceList. The target list is now targetList.

I am only renaming here. The indices stay as they are, and so does the resultShown signal and the TranslateAnywhere constructor call, so the benchmark measures the same path as before. I keep the local variable named form because the fixture and tests around it still say "form" in their own helper names. Choosing engine 1 means the text-service source list is the right one to set. The other list, worldLingoSourceList, only applies to engine 0, which the test fixture also shows. The popup's header moves to desktop/ResultPopup.h and the window's to app/MainWindow.h. For checking, it is enough that the benchmark compiles and still prints its medians. The behaviour tests around the main window cover the renamed members.